A reminder whose stored date cannot be read back is treated as already reached today, so it can go off before its real date. A date written by a desktop in another language is not read at all. Reminders must never fire early. The check should also sleep until the next due moment instead of polling.

Right now dueSecond parses the stored date with Main2::ParseGeneralDate. When the parse fails, `from` is invalid, and the `from.isValid() && day < from.date()` guard lets the reminder through. The comment even says an unreadable date "counts as reached". That means a locale-specific date written on another desktop, or a garbled one, can make the reminder fire days early. The rule has to be that an unreadable date makes the reminder wait. I also want dates written in another desktop's form to be read correctly. ReminderDate::fromStored tries a fixed ISO copy first and then the other forms. I'll update the header comment so it says the reminder never fires while its date cannot be read. Tests should cover "next Tuesday" staying silent, another desktop's form both ahead of and at the date, and the ISO copy being written.

I'll pull status, time of day, date and last alarm into a shared schedule helper. dueSecond and a new nextDueSecond can both use it, so the sleeping check and the firing check can never disagree. nextDueSecond returns the first second after `after` at which the reminder falls due, skipping anything up to the last alarm. Without it the check has no good way to decide how long to sleep. Tests need to cover sleeping until that second, the clock being changed, and the machine waking from sleep. Because a waiting reminder now needs to be explained, the dialog has to say why. showNotice now takes an icon, and the fake UIs in the tests have to match that.